The golden translation test's line-count check passes silently when a written output file has no matching source. If an output's name maps to nothing in the case's sources, the comparison is skipped, so a misnamed or unexpected output goes unnoticed. Such an output should fail the test and name the file. The same test code also has some brace-less if/else bodies and a generic lambda in the name generator that read poorly and should be tidied.

For each written output, the loop picks the source to compare against. For `name + "_QBLX.pb"` it uses `name + ".pb"`. For a marker copy it uses `MarkerCopySource`. Otherwise it uses the file's own name. It then checks `LineCount` only when `sources.count(sourceFile)` is nonzero. That guard lets an output with no known source skip the "never adds or removes a line" rule, which hides real mistakes in how outputs are named or mapped. I'll make the missing source an `ASSERT_TRUE` with a message naming the file, since the next lookup `sources.at` would throw anyway. With the assert in place, the `EXPECT_EQ` can run unconditionally.

I'll also fold the three-way choice into a single const initialization using a chained conditional. That keeps the mapping in one expression instead of reassigning a mutable string. The order stays the same: the `_QBLX` case first, then marker copies, then the identity fallback. The one edge case is a file that legitimately has no source. Under this change it fails, so if any current case writes such a file, that case's expectations or the mapping needs a look. I expect none do.

The rest is style only. The `messages.empty()` if/else gets braces. The name-generator lambda takes an explicit `::testing::TestParamInfo<std::string>` instead of `auto`, and the parameter is renamed to `param`, so the body reads `param.param`. The test itself pins the behaviour: every output must resolve to a source with an equal line count.